When a pipeline is saved to a new file, the chooser for that file is tied to the app's top window, the palette, rather than to the document's own window. This applies to Save As, and to Save or the close/quit question for an untitled document. The chooser should stand over the document's window and keep the keyboard while it is open, even if the user clicks another of the editor's windows. When it closes, the document's window should have the keyboard again.

Today ChooseFileToSave takes only the suggested name and calls wxFileSelector with wxTheApp->GetTopWindow() as parent. That parent is the palette, so the window manager places the chooser against the palette, and focus goes back there when it closes. The document knows which window it belongs to: its view's frame. I'll give the document a private Window() accessor that returns null before a view exists. I'll also widen ChooseFileToSave to take that window, and build a wxFileDialog parented on it. Every path that asks for a file needs to pass the window: Save As, Save of an untitled document, and the save answer to the close or quit question.

Parenting alone does not cover clicks. GTK sends every key to the open chooser, but the window manager still raises any other editor window the user clicks. So while the chooser is shown, a scoped event filter watches for activation of another top-level window. After the click settles, it hands the keyboard back to the chooser through CallAfter. The window is held by a weak ref because it may go away. The helper-wait filter casts CallAfter events to wxDocument with wxDynamicCast, which can mis-cast views. It needs a real dynamic_cast. The fake questions in tests must record the window they were given. A quit test should check that the window passed is the top-level parent of the untitled document's view.